Opening a file gives an empty document today: loading reads nothing, so the only way to get a mail's text into the program is to paste it. Opening a file should work the way pasting its text does. The file's raw lines should go into the original list, and the decoded lines (or the whole-mail decoding) into the converted list, under the same paste settings. The view should then show the list that "nData" names. A freshly opened file must not count as modified. If the lists cannot be made, the user should be told and the document left as it was.

Right now OnEditPaste does everything in one piece. It takes the clipboard's text, runs ConvertText over it with the line steps and the whole-mail setting, and builds both lists apart inside a guarded block. It closes the clipboard, shows any failure, and otherwise puts both lists in, sets m_bPaste and m_nDisplay, marks the document modified and updates the views. ConvertText is tied to the clipboard because it takes a CClipboardBlock and reads Data() and Size() from it. Nothing else can feed text through this path, which is why an opened file has no route to become lists.

I want to lift everything after getting the clipboard's text into a member, FillLists. It takes a plain std::string_view, the encoding, the step that names the source, and whether to mark the document modified. ConvertText changes to take a std::string_view. The whole-mail call to MakeMailList then becomes text.substr(0, nTextEnd), so it still stops at the first zero byte, as ConvertText's returned length says. Paste passes IDS_STEP_PASTE and TRUE. An opened file passes IDS_STEP_FILE and FALSE: text that comes straight from a file is not an unsaved change. Dropped text is meant to go the same way, and whatever handles drops probably needs a look so that it calls this member too.

FillLists returns the failure's message instead of showing it. Paste must close the clipboard before the message box comes up, as it does now. The file path instead wants a BOOL and the message shown by the view, so LoadFileText wraps FillLists and shows the message itself. Either way the lists are swapped in only after both were made whole, so a failure leaves the document untouched.

I considered doing the decoding in the document, but the paste settings and the display choice are view state (m_bPaste, m_nDisplay). So the document asks its first view through the CVuxDocView interface, which gains LoadFileText. That means the view has to exist before OnOpenDocument runs. In the template, the frame has to be created first, then OnOpenDocument called, and the frame destroyed if opening fails or throws. An untouched new document in the active window can also take the file in place of a fresh window. The document side has to read the bytes in Serialize, refuse files that are not text or are larger than kMaxFileBytes, and remember that it was opened from a file so that Save asks before it overwrites the file with decoded lines.

Edge cases to keep in mind: text with a zero byte stops at that byte for both lists. The whole-mail mode leaves the line-by-line converted list empty and lets MakeMailList fill it. An empty file should give empty lists without failing. Paste still has to close the clipboard on every path, including failure.

Tests should check several things. Opening a file gives the same original and converted lines as pasting the same bytes. The original list's first step is the file step, not the paste step. The document is not marked modified after opening, but is after a paste. The shown list follows "nData". A failure while making the lists leaves both the document's lists and its window state as they were. The whole-mail setting works the same for both sources.